In the pipeline tests, several tests build the same record by hand: the mosaic output of the default pipeline's `translate` step, with type "mosaic", name "Mosaic" and the value `IndexDir:translate.mosaic`. Some tests also attach the step's alias. Each copy restates the same four or five lines. If the expected shape of that output changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should state this output once, so each test reads as what it checks and not as setup noise.

Right now `cleaningRemovesFilesAndRecords` and `cleaningRefusesOnlyOutputsLeadingOut` each build a `ToolData` inside a loop over two slices. They set `type`, `name` and `value` to the `translate.mosaic` path, call `SetAlias(translate)`, and pass the result to `RecordRun` under channel "C01". `damagedIndexFileCostsNoOtherRecord` builds the same value once more but never sets an alias. It puts the output into a `QueuedTask`'s `outputValues`, and `task.alias` carries the step instead. So the copies differ in exactly one respect, whether the alias is attached, and the helper has to keep that difference.

I'll add a private static member on `TestPipeline`, `TranslateMosaic(ToolAlias*)`. It returns the filled `ToolData` and calls `SetAlias` only when the pointer is non-null. Passing `nullptr` then gives the damaged-index test the same unaliased record it builds today, so its behaviour doesn't change. A default argument or two separate helpers would also work. An explicit pointer, with `nullptr` written at the one call site that needs it, makes the "no alias here" case easy to see. Making the helper static fits because it needs nothing from `fixture`. Putting it beside `Write` and `Steps` keeps the class's helpers together. An anonymous-namespace function would also work, but the file already groups helpers as members.

The two loop tests turn into single `RecordRun` calls that build the output inline. The damaged test keeps a local `output`, now const, because it still goes into `task.outputValues`. There are no edge cases beyond the null alias. The path string, channel name and file names such as `translate_id_1.mosaic` stay as they are, so the tests should keep asserting exactly what they assert now. This is a test-only cleanup with no new test. The existing tests are the check: they should pass unchanged, and that pins down that the helper reproduces the old record exactly, including leaving the alias unset for the queued task.

Elsewhere in the same cleanup, the strip geometry constants `stepWidth` and `stripStart` move into `Pipeline` as static constexpr members, and `PipelineEdit::DropSlot` now reads them from there. The benchmarks' hand-rolled process loops give way to a shared `RunInParallel`. Neither touches this file. I only need to make sure `ToolData`, `VorlPath` and `ToolAlias` are already declared through the includes it already has, which they probably are since the old code used them.